Several test files each define their own observer that records what the codec reports: descriptions, finishes, sample counts, progress and checksum mismatches. The copies differ in field names and in what they record. One shared recording observer should serve every test, so the assertions read alike and a change to an observer interface has to be handled in only one place.

This VOC test file defines a RecordingObserver subclass of FileObserver. It stores each describe call as a Description of bits, tracks and rate, counts finish calls and adds up sample frames. The raw, wave and stream test files have their own versions. One is called Recorder, another Counter, and each uses different field names: described or descriptions as an int, finished or finishes, mismatches. The raw test even starts rate at 99. I'll move a single RecordingObserver into the test support headers and have it implement both FileObserver and StreamObserver. It keeps the vector of descriptions, plus finishes, samples and checksum_mismatches. Counter also records progress percents, so the shared class should keep those too, probably in a vector.

The VOC file's version is the richest, so its shape becomes the base. Here I only remove the local Description struct and RecordingObserver class and include the shared header, and the names its tests already use stay valid. Other files need small edits. The raw tests compare the whole descriptions vector, or use a last_description() helper. The wave tests will probably need edits too, because they used int counters. A build plus the existing suites is enough to check this. No new behaviour needs a test, but every file that includes the header must keep compiling.